When the main frame closes without ever having been shown, for example during a print from the command line or after a file fails to open, it still saves its window placement. That overwrites the user's stored placement with one they never saw. Only a frame that was actually shown should save its placement.

Right now `Shutdown` always calls `SavePlacement` before `view_.OnDestroy()`, guarded only by `shutDown_` so it runs once. A frame that is created but never shown still reaches `Shutdown`. That happens on a command-line print or a failed open. The frame then writes whatever geometry it holds, which is probably the rectangle restored in `Create` or a default, over the user's own setting. The fix is to record whether the window was ever shown and save only in that case. I can't infer this from `created_`, because creation happens for hidden frames too. Querying `isVisible()` inside `Shutdown` isn't enough either, since `closeEvent` may already see the window hidden. So I'll override `showEvent` to set a `shown_` member and then forward to `QMainWindow::showEvent`.

The header needs the override and the member, and the `Shutdown` comment should say the placement is stored only for a frame that was shown. The port still closes either way. A test should check two things. A frame that is shut down without being shown leaves the stored placement untouched. A frame that was shown and then closed saves its placement, and it still does so only once.